Today, when the development server stops, everything it knew about its jobs is lost. A restart in the same state folder starts from scratch, and workers that are still busy lose their place. I want a `--resume` option that picks the saved jobs back up with their tasks, states and uploaded files. I also want a block job to be able to deliver its files into a data folder.

Right now saveJob writes job.json into the job's folder, and firstIds carries the job and task ids on past earlier runs. Nothing ever reads those files back. job.json also leaves out what a restart would need: the task count, the exit code and error of a finished task, its stored files with their sizes, whether the job is a block job, and whether the job was reported. I'll add all of these to saveJob and declare loadJobs and loadTask in Impl. loadJobs returns false when there are no saved jobs, so the command-line job options can start new jobs only in that case. It throws std::runtime_error when a job file cannot be taken up.

loadTask validates the ids, index, count and state. It rebuilds the files map and moves nextFileId past the highest file id it loads. It gives running tasks a fresh lastContact so they get a full time-out from the restart. Separately, I'm declaring delivered for POST /tasks/ID/delivered, for block deliveries. A test should pin down that claimed, finished and uploaded files survive a SIGTERM and a restart.